When a channel's plot overlays another channel's curve, the overlay follows whatever mode the other channel's own plot is in, not the mode of the plot it is drawn on. For example, with Out2's plot set to phase and Out1's plot left on magnitude, Out1's overlay on Out2 is a magnitude curve drawn against phase axes, which is meaningless. The Gain plots have the same problem. An overlay should always show the other channel's curve in the mode of the plot that hosts it, and the Gain plots should always show magnitudes. Only then can overlays be compared with the host curve.

The section refreshers all start from a control. `RefreshEqSections`, `RefreshCutSection` and `RefreshFirSection` each take an `LMyFFTDrawHpLp6dB*` and resolve it to the channel's own `Plot` through `ChannelPlot`. They then read that channel's widgets (the PEQ table, the FIR and EQ view radio buttons, `rzcMode` for outputs) and the model settings, and compute into that one plot. An overlay can therefore only take another channel's curve from what that channel's own plot already holds, in that plot's mode. No path exists to compute channel c's curve in the other mode.

To fix this, I need the same computation aimed at any `Plot`, including one built without a control and set to the mode I want. `Plot` can already be built from a null control and have `SetPhaseMode` called on it, so I only need to detach the work from the control. I'll split each refresher into a function taking `Plot&` and a channel index. Each returns false, with nothing computed, when one of the widgets it reads is missing. The control-based refreshers become thin wrappers that look up the plot and delegate. A composing function runs the EQ sections, then both cut sections for outputs, then the FIR section, and stops at the first missing control. I could have handed the existing refreshers a fake control instead, but that would tie the overlay curve to widget state it does not need.

Some things must stay with the channel's own plot. `RefreshFirSection` records `FirSnapshot(ch)` from the output's FIR settings and calls `control->UpdateCurvePage()`. Neither belongs in a computation into a scratch plot, because filling an overlay's curve must not change the channel's own snapshot. So the snapshot moves out of the shared body into `RefreshFirSection`, after a successful compute, for `ch >= 2`. It still fires under the same conditions as before, since the wrapper returns on a missing plot and the shared function fails exactly where the old code otherwise returned early: missing EQ view, missing `rzcMode`. The only difference is that the snapshot is now taken after computing rather than just before.

Channel bounds need care now that callers can pass any index. The cut section used to check only `ch < 2`. Now it rejects anything outside 2..7, because it indexes output settings. The FIR function rejects anything outside 0..7 before touching `FFirCount[ch]` and `FFirCoeffs[ch]`. The EQ function keeps its band cap of 14 for inputs and 6 for outputs.

Elsewhere, the header declares these functions along with a per-channel curve accessor and a small cache, so an other-mode curve is computed once per change of that curve and not on every repaint. The overlay code then needs to use that accessor when it refreshes the Gain and channel overlays. I still need to check how the cache is invalidated against the existing overlay dirty tracking. A benchmark of computing one output into a control-less plot in each mode will show what that recompute costs.

The test should put a strong bell on Out1 so its magnitude and phase differ clearly. With Out2 in phase and Out1 in magnitude, it should check that Out2's overlay section equals Out1's expected phase sum. It should also check on the rendered image that the pixels the overlay adds lie on the phase curve and not on the magnitude curve. Finally, it should cover the Gain plots showing magnitudes whatever the channel plots' modes are.